The UI tests for sticker printing and its neighbours each repeat the same scaffolding: looking up named child widgets, running poppler command-line tools and reading their output, and driving nested modal windows with zero-delay timers. The copies are fragile. A timed-out or missing tool yields empty output that surfaces only as a confusing mismatch. An assertion that fails inside a timer callback can leave a modal window open, so the test hangs. The sticker-printing tests should rely on shared, well-behaved helpers, so that failures are reported clearly and the tests read as plain steps.

Right now the sticker-printing test fixture has its own `control<T>` that calls `findChild` and records an `EXPECT_NE` against null. `pages()` starts a `QProcess` for `pdfinfo`, waits up to 60000 ms, never checks whether the wait succeeded, and regex-matches whatever ends up on stdout. The selected-pictures test does the same with `pdfimages -list`. If the tool is missing or stalls, the output is empty and all I get is `pages()` returning -1 or a wrong image count, with nothing pointing at the real cause. The A4, print-info and zigzag fixtures carry near-identical copies of this, so I want to fix it once in shared support code rather than four times.

The colour-symbol test is the worse case. It queues a `QTimer::singleShot(0)` that grabs `QApplication::activeModalWidget()`, casts it to `FrmPrintInfo`, and `ASSERT_NE`s it. Inside a lambda, `ASSERT_NE` only returns from the lambda. If the cast fails, nobody clicks `cmdESC`, the modal loop started by `trigger("mnuCOLSET")` never ends, and the run hangs instead of failing. The inner timer for the sticker window has the same weakness. The results are copied out through captured `names`, `paths` and `shown` and only checked after everything unwinds, which makes the test hard to follow.

My plan is to lean on fixture-level helpers. `child<T>(parent, name)` does the lookup plus a failure message. `runTool(program, args)` lives in a new `support/cli_runner.h`; it should probably report a start failure or timeout itself and return the output as text. `itemTexts` turns a list or combo box into a `QStringList`. `whileModal<W>(trigger, body)` fires a trigger, either a menu `action` or a button, waits for a modal of type `W`, runs the body against a reference to it, and makes sure the window is gone afterwards. I'm choosing this over keeping the timer pattern with more careful assertions because nesting is the whole difficulty. With a helper that closes the modal itself when the body or the type check fails, the nested sticker window and the outer symbol window each become one readable block. The checks can also run in place, so the captured variables go away.

The edge cases follow from that. `whileModal` has to fail, not hang, when the modal that appears is not a `W` or no modal appears at all. After the inner sticker window closes, the body keeps running against the still-open `FrmPrintInfo`. So I can check that its `objectName` is still `frmPRINTINFO`, click `cmdESC`, and check that it is no longer visible. That covers what the separate print-info test for the options menu opening the window modally was checking, so that test can probably be dropped once this one exists. The order of the two list widgets has to stay the same: `lstFILE(0)` holds the bare names `a.bmp` and `b.bmp`, and `lstFILE(1)` holds the full paths.

Alongside this, the `QProcess` and `QTimer` includes can go from this file and `support/cli_runner.h` comes in. The other fixtures switch to the same helpers: `pdfText` becomes a `runTool` call, the zigzag `strips()` becomes `itemTexts`, and the picture builders move to a shared `makePictureOf`. I still need to confirm that `makePictureOf` creates the target folder the way the zigzag helper used to.

The tests themselves should pin down the same facts as before and no weaker ones: four PDF pages, each page's image count and sizes in the `pdfimages` listing, the sticker window's name and its two lists. They should also pin down the new guarantees: the symbol window survives the sticker window closing, and Esc hides it.